Creating the shortcut runs PowerShell and waits for it with no end. If PowerShell hangs, the whole launcher setup hangs with it. Creating the shortcut should accept a time limit. A PowerShell still running at that limit should be ended and collected, the call should report that no shortcut was made, and no marker should be written. This should hold on Linux and under Wine.

This file holds the Linux tests for `atalho::criar_atalho`, which use a fake PowerShell in `pasta_powershell`. Today they cover a zero and a non-zero exit code and a missing PowerShell. None covers a PowerShell that never returns, because the process runner waits without bound: on Linux, `ler_ambos` polls with -1 and `esperar` blocks in `waitpid`. I am giving the process request a `limite`. The runner turns it into a deadline, reads both pipes only until then, and waits for the child with `pidfd_open` and non-blocking `waitpid`. When that wait fails with a non-EINTR error it returns -1, so it does not need the deadline to end the wait. `criar_atalho` gets a limit argument that it passes through. A caller that gives no limit probably keeps the old unbounded behaviour, but I still need to check that.

The test I am adding here puts a `nunca-termina` file in the fake PowerShell's folder. The fake script probably reacts to that file by writing its pid to `pid` and hanging, and I need to check that. With a 2-second limit, the test asserts that `criar_atalho` returns false, takes no less than the limit, ran the fake PowerShell, and wrote no marker. Last, it reads the pid and checks that `kill(pid, 0)` fails with ESRCH. That proves the process was both killed and reaped, not left as a zombie. I need `<cerrno>`, `<chrono>` and `<csignal>` for this.